Whole-run tests, such as the background worker's schedules and the browser tests, cannot start the program at a chosen time, because startup always uses the real wall clock. Test builds should be able to start the app's clock at a given moment and let it run on from there. A badly formed start time should fail startup visibly.

Today, step 4 of setup_application builds the clock inline. It wraps SystemClock::instance() in a shared_ptr with a no-op deleter and passes that on toward the database and the rest of the runtime. Nothing can change that choice, so tests that depend on "now" cannot pin it. I'll move the decision into setup_hooks, next to the other per-step hooks such as make_secure_store. That keeps setup_application platform- and build-neutral, and it lets the test-only behaviour sit behind LUMAPOST_TEST_HOOKS in the hook.

The hook has to be able to fail, so it returns a Result and the call site uses LP_TRY. A set but malformed LUMAPOST_TEST_CLOCK_START_MS should stop startup with a validation error rather than quietly falling back to the wall clock. An empty value is treated as unset. The test clock keeps a fixed shift from the system clock, so time still advances. Tests should cover parsing: trailing junk, non-numeric text, and negative or large values.